The game's header carries a long private block of nested access classes for sound, characters, scene, zones, scripts and UI. Each one is a thin adapter that answers engine subsystems from the game object, and all of them are compiled by everything that includes the game header. Also, tools and tests that need the title menu each repeat the same cast of the third interface frame's prototype. We want the adapters moved out of the game header into their own units, still registered and unregistered as before. We also want one shared way to reach the menu, so callers stop copying that lookup.

Right now Game holds SoundAccess, CharacterAccess and the other adapters as nested private classes. It keeps one instance of each as a member, initialised with {*this}. The constructor registers their addresses with SetSoundGameAccess, SetCharacterGameAccess and the rest, and the destructor clears each global only if it still points at that member. Their method bodies live partly inline in the header and partly in the game's source file, for example SoundAccess::GetPlayerBox. That makes the header heavy, and any edit to one adapter recompiles every includer of Game.h. The player world already follows a different pattern: GamePlayerWorld is its own class, held by unique_ptr and forward-declared. I want the other six adapters to match it.

So each adapter becomes a standalone class: GameSoundAccess, GameCharacterAccess, GameSceneAccess, GameZoneAccess, GameScriptAccess and GameUIAccess. Each takes a Game& in its constructor. Game.h only forward-declares them and holds std::unique_ptr members. In the constructor I create all six with make_unique before any Set*GameAccess call, then register them with .get(). The ordering matters because the scene access was previously registered first, right after RegisterZonePayloadKinds. I keep the same registration order, and only the creation has to come first. In the destructor the identity checks compare against .get(), and the globals are still cleared before tuning.Uninstall() and before g_game is reset. Since the unique_ptrs are destroyed only after the destructor body runs, no global is left pointing at a freed adapter. Game's destructor has to be defined where all six types are complete, which is the game's source file, so it includes the six new headers. The GetPlayerBox body moves into the sound adapter's own file. The other bodies that were out of line in this source file probably need the same move, and I still need to check that none are left behind.

One thing to watch is that the adapters used to be private nested classes. That gave them access to Game's private members for free. As separate classes they can reach only public API, unless Game names them as friends. I need to check each body, for example CreateCharacterByClass, FindGraphicalObject with its false flag, and the static finders, and either make them callable or add friend declarations.

For the menu, two places repeat the same expression: the run tool has its TitleMenu helper and the world menu test has its Menu(). Both take the third uiFrames entry's prototype and dynamic_cast it to UI_Menu. A const GetMenu() on Game puts this in one spot, and its header comment says it is null before the game library provides the frame. I also tighten the existing pattern a little. It checked only that uiFrames.size() > 2 and then dereferenced uiFrames[2], so the new method also checks that entry for null before calling GetPrototype. That is why the source file now includes UI_Menu.h, because dynamic_cast needs the complete type. The run tool then calls game.GetMenu() and drops its now-unused SpacialInstance include. The menu test moves its keyboard harness into a shared KeyboardGame helper whose Menu() should probably forward to GetMenu.

Edge cases for GetMenu are a frame list with two or fewer entries, a null third entry, and a third entry whose prototype is not a menu. All three must return nullptr rather than crash. For the adapters, the edge case is a second Game replacing the globals. The destructor's identity checks must still leave another game's registration untouched.

Tests should pin down that GetMenu returns null on a freshly constructed game with no library loaded, and the existing world menu test already asserts that Menu() is non-null once the library is read. A test should also check that after construction each Get*GameAccess returns a non-null adapter tied to this game, and that after destruction each is null again. The sound adapter's player-box lookup should return false when there is no player and report the player's position and size when there is one.